Search over a large diary is slower than it should be. Case folding walks every code unit through a lookup table. The substring search runs memmem over raw bytes and then rejects hits that do not start on a unit boundary. Folder listing also stats every entry. I want these hot paths faster, with results exactly the same as folding through the port and then searching unit by unit.

Right now fold maps each unit through m_table, which is the port's lower case of all 65536 units, fetched once in the constructor. findUnits calls ::memmem on the byte view and retries whenever a hit lands on an odd byte. Most pages are ASCII and Hangul syllables, so I plan to check once in the constructor that the port lowers A–Z by adding 32, leaves the other ASCII units alone, and leaves 0xAC00–0xD7A3 unchanged. If it does, m_plainFold is set and a vectorised foldUnits in a shared unit-scan header can fold whole runs without the table, using the table for everything else. The search moves into that header as well and works on whole units. If a port folds differently, m_plainFold stays false and everything goes through the table, as today. Listing pages can use d_type and skip stat, still calling stat for DT_UNKNOWN and DT_LNK.

The main risk is that the vector loop disagrees with the table at run edges, at the boundary between ASCII and non-ASCII units, or on \r and \n. So the test compares find against folding with QtCaseFolding and then calling std::u16string::find, on random short texts. The alphabet mixes ASCII, Hangul, Greek, Cyrillic, Latin-1 and line breaks. The needles are either taken from the text or are single units of the alphabet, and both matchCase settings are checked.